When the user quits from the tray menu, or closes the window while close-to-tray is off, a waiting update is handed over right there on the window's event loop. That can take a long time. Meanwhile the loop is stuck. The tray host gets no replies to its menu calls, and stop signals go unhandled. Quitting should keep the loop responsive while the update is handed over. A second quit should do nothing more, and the process should end once the hand-off returns.

Today both page_close (when close_to_tray is off) and the tray_exit command call ops_.apply_pending_update() and then ops_.exit(0) directly on the loop's thread. apply_pending_update may block for long, so the loop stops turning. Tray menu replies and stop signals wait behind it. I'll route both paths through one private quit(). It starts a std::thread that runs the update and then exit(0), and I keep that thread in a member. If the member is already joinable, a second quit returns and adds nothing. The other commands still run. If the thread can't be created (std::system_error), I fall back to running the hand-off inline, since there is no other way left to quit.

Copying ops_.apply_pending_update and ops_.exit into the lambda keeps the thread independent of the handler's fields. Because the handler now owns a thread, it needs a destructor that joins, and copying has to be deleted. In the header I'll document that apply_pending_update runs off the loop's thread and that exit may now come from the quit thread. The implementations of exit probably need a look for that. A test should drive a real quit click through the tray. While the hand-off is still blocked, it should check that the loop still answers the tray host, that a second quit starts no second hand-off, that a stop signal is handled at once, and that exit(0) comes only after the hand-off returns.